The HTTP download component mixes naming styles. Its state queries are written `Busy()`, `Succeeded()` and `Failed()`, its timeouts are `ConnectTimeout` and `StallTimeout`, and the user-interface thread handle it takes is `TUiThread`. This reads differently from the lower-case, un-prefixed names used elsewhere in the networking code. Callers should be able to write `busy()`, `succeeded()`, `failed()`, `connectTimeout`, `stallTimeout` and `UiThread` instead. Behaviour must not change: the same defaults, the same results and the same events. The point is consistency, so the code reads as one style and new code does not have to guess which convention applies.

Today `THTTPGet` takes a `TUiThread` and keeps a `std::shared_ptr<TUiLink>`. It exposes `Busy()`, `Succeeded()` and `Failed()`, and has two public `long` timeouts that default to 10 seconds. The worker copies those timeouts when it is constructed. `Succeeded()` only returns a private `bool succeeded`, which `DownloadFinished` sets from the finished worker. That private field is the snag in lower-casing the accessor: a member function and a data member cannot share the name `succeeded`. I rename the field to `lastSucceeded`, which also says better what it holds, namely the result of the last reported download.

`THTTPGetThread` has the same collision on a larger scale. Its `Terminated`, `Ended` and `Succeeded` would clash with the private flags `terminated`, `ended` and `succeeded`. So those flags become `terminateAsked`, `endReached` and `transferSucceeded` while the methods go lower case. Its private helpers apart from `Execute`, the nested `TTransfer` and `TMultiCleanup` types, the anonymous-namespace constants (which take a `k` prefix) and the curl init helper follow the same style.

I keep the scope deliberately narrow. The class names `THTTPGet` and `THTTPGetThread` stay, as do `StartDownload`, `CancelDownload`, the copied request properties such as `URL`, `FileName` and `AcceptTypes`, and the `On...` event members and their `TOn...Event` types. Renaming those would touch every caller and every event hookup for no functional gain. I would rather change the thread type, the link type, the state queries and the timeouts, which are what read out of place.

Beyond this header, the implementation file and the worker's header and source need updating. So do the link's own calls, which become `cut()` and `pump()`, and wherever `UiLink`, `UiThread` and `UrlParts` are declared. Any caller of `Busy()`, `Succeeded()` or `Failed()`, and any code that sets `ConnectTimeout` or `StallTimeout`, still needs a look. Tests should pin down that nothing moved:
- the constructor still throws `std::invalid_argument` when `post` or `pump` is missing;
- both timeouts still default to 10 and reach the worker;
- `succeeded()` reflects the last reported result;
- `failed()` turns true once the current worker has ended without success, before the report runs.